When a site in a `linkwatch-cli run` fails for a reason that may pass, the run records that first failure as final. This covers a site that cannot be reached, one that answers 429, and one that answers with a 5xx error. A busy server then shows up as a broken link and can set off notifications or a failing exit status.

The run should fetch such sites again, up to a number of extra times set with `--retry N`. It should honour the wait each answer's Retry-After header asks for. The result should be the last answer, and it should say how many tries it took.

Today SiteChecks fetches each site once. This happens either in a paced thread that startPaced detaches, or in the CheckPool under --no-delay. When a worker ends, it tells m_results->workerEnded at once. Nothing looks at the outcome afterwards, so a 503 with Retry-After becomes the recorded result.

I don't want to retry inside the worker thread, because a worker sleeping for Retry-After would hold a per-host slot and a job slot during the first pass. Instead, each first fetch ends in firstFetchEnded. There I ask retryDue whether the outcome is unreachable, 429 or 5xx. If it is, I keep the site with a due time, measured from when the answer came and computed by RetryWait from the new CheckOutcome::retryAfter. The counter m_firstFetchesLeft counts down under m_retryMutex. A separate m_retrier thread, started only when --retry is above zero, waits on m_firstFetchesEnded and then runs rounds through a queue and pool of its own with the same bounds. workerEnded must learn whether the site is retried, so that RunResults holds back that row and every row after it in list order. The call to workerEnded stays the last touch of this object by a paced thread, and the destructor joins the retrier after waiting for the ended workers. An empty list never starts the retrier, and a retry count of zero must leave behaviour exactly as today.

The help text gains --retry. Tests should pin down several cases. A 503 with Retry-After: 1 retried once gives found with 200, two tries, and at least a second of wall time. --retry 0 keeps the 503 with one request. Two 429s then a 200 takes three tries. A server that always answers 500 stops after the retries with status 500. The existing outcome test should pass --retry 0, so that each peer answering once still reports its first answer.